The network-device groups (the ChangeIpAndLed handler, Discovery, ConfigRead and DeviceProtocol) depend directly on the main window class. They look up their buttons by object-name strings such as "Button17" and "Button24". The network page should become usable without the whole main window. Its controls should be handed to it explicitly, so a renamed or missing widget is caught where the page is built instead of failing silently through a name lookup.

Today ChangeIpAndLed takes a TfrmZerboltdemomain and stores it as w. It parents itself to that window and finds Button17 and Button24 with w.ctl<QPushButton>() by name. The lookup is by string, so a typo only shows up at runtime. Every group also pulls in the main window's full header. The other groups follow the same pattern. DeviceProtocol even finds itself again later through findChild on the window.

I am replacing the window with a narrow PageServices interface that exposes owner(), the link state and a way to enable the pages. Alongside it I add a NetControls struct, which buildTcpipConfigPage fills in and returns. It holds the list, the group box and the buttons. ChangeIpAndLed then parents to services.owner() and wires c.Button17 and c.Button24 directly. It no longer keeps w, because its constructor no longer touches the window.

attachNetGroups, create<T> and the dialogs' constructors have to change with it. The button-disabling list in exclusively() also changes. A test should check three things: that the Change IP and LED Flashing clicks still reach their handlers, and that the LED Flashing button is still held while an operation runs.